Formatting doubles for JSON output is slower than it needs to be for the values we see most often: short decimals such as scores and temperatures. Those values still go through full shortest-round-trip digit generation. They should take a quicker route, and the output must still be the shortest round-trip digits that Python's repr gives.

Right now shortest_decimal always calls std::to_chars in scientific format and then pulls the digits and exponent out of the text. That is correct, but it does general work for values like 12.5 or 0.37. For a magnitude from 1e-5 up to below 1e15, I can try fraction digit counts p from 0 upward. At each p I round magnitude·10^p to an integer m and check whether m/10^p reads back exactly. Both m and 10^p are exact doubles, so the division is the round trip. With m below 10^15, no other p-digit decimal is within half an ulp, and the first p that works is the shortest. I give up once the scaled value reaches 1e15 and fall back to to_chars. Trailing zeros can only come from p == 0. Rounding can be off by one only next to a half, where no candidate reads back anyway.

The test should generate short decimals with 1 to 16 digits across every magnitude the plain layout covers and a little beyond. For each, it checks that strtod round-trips our output and that the digits and exponent match python_repr.